The pupil's mistakes book and the most-missed-facts query each spell out the same join of sheets, latest markings, marks and items. The two copies can drift apart, so one should change without the other. Make both read from a single definition of "a pupil's marked items", with the same results as today.

Today TStore::Book and TStore::MostMissed each call FindPupil and then run their own SQL. Both queries start from sheets, join markings on the latest marking per sheet, then join marks and then items on sheet and number, and both filter on s.pupil. They differ in three places. The selected columns differ. MostMissed adds "AND m.result <> 0" to the marks join. The tail differs too: ORDER BY in one query, and GROUP BY, ORDER BY and LIMIT ? in the other. I'll add a private MarkedItems helper declared next to ReadMarkings. It takes the columns, an extra marks condition and the rest of the query, and fills them into the template with arg(). It looks up the pupil and puts the pupil id in front of the caller's bound values, so the LIMIT count still binds after it.

I'd rather take SQL fragments than build a query-builder type, since only two callers share the query. The marks fragment must start with a space, because it is appended straight after k.id. An empty QString gives the plain join. Tests should show that Book returns the same order and entries as before, that MostMissed still leaves out correct marks and applies the limit, and that an unknown pupil still comes back as an error.